Closing the dealer line-item window leaves the MDI frame to pick which window comes back into focus, so the user often loses the window they opened it from. The opener should return to the front on close. Also, the maker-code column can be too narrow for the workstation's font, which truncates the codes.

Today frmLineItem::Form_Load places the form and fills grdLineItems, but it does not record which MDI subwindow was active when it opened. When the user closes it, the frame activates a window of its own choosing. The proposal windows share this problem, so I'm giving frmLineItem the same proposals::Opener member that frmJobForm and frmJobDescrip get. remember() runs first in Form_Load, before PlaceChildForm, so it captures the caller and not this form. A closeEvent override calls bringBack() and then the base closeEvent. bringBack defers the activation with a zero-delay timer until the closing window is gone. It also skips the opener if that window is no longer visible or has no MDI area, and it does nothing when no window was active at open.

For column 0, a fixed width can't account for the workstation font. I run resizeColumnToContents after the fill, outside the try block so it happens even if loading failed. Then I take the larger of the fitted width and the designed width, so the column can grow but never shrink below its design. A test should cover focus returning to the opener on close, a closed opener being left alone, and codes not being truncated at a large font.